The sources are not laid out the way our formatting rules say. In this file, the conditional expressions that build the group and user names are broken in odd places, and some switch cases in FailureReason spread a short return over two lines. Other files have lines that run past the column limit. The code should match what the project's formatter produces, so that diffs stay small and reviews don't turn into arguments about whitespace. Behaviour must not change.

In PermissionReason, the groupName and userName initialisers break the ternary after the true branch and put the colon under it. The project style probably wants the whole conditional on one continuation line after the equals sign, since it fits within the limit once it is indented. FailureReason puts each case label and its body on separate lines. Where the statement fits, the formatter probably wants short case bodies on the same line as the label. The InUse case should stay split because its message does not fit beside the label. The None case's break can join its label. This is a layout change only. The stat, getgrgid and getpwuid calls, the dialout comparison, the message text and the fallback "line settings" return all stay as they are.

I'm not hand-tweaking these spots. I plan to run the formatter over the whole tree, because the test sources have the same problem: over-long QStringLiteral initialisers, test-case rows that go past the limit, and one-line helper bodies that should be collapsed. Formatting everything in one pass keeps the result consistent with the configuration, and it's easy to check: a build plus the existing test suite should pass unchanged. No new test is needed. Re-running the formatter afterwards should leave nothing to change.